Today a flipbook's reader page can hand any file in the book's workspace to the system, not just the book's PDF. A request to open or print the unpacked flipbook.html, or some file under the data folder, goes to an outside application. Mail links also pass through unchanged, including parameters that ask the mail client to attach local files. Only the book's own PDF should leave the reader. Mail links should still open, with every attachment parameter dropped and everything else kept, so a book cannot send the reader's files out.

Right now `MayHandToSystem` accepts any web or mail address as it is. For a `file` address it resolves both the address and the workspace URL with `LocalPath`, then accepts anything that `IsInside` places under the workspace root, apart from the root itself. That is far wider than the one case it exists for, which is opening or printing `data/flipbook.pdf`. It also answers only yes or no, so a mailto address cannot be changed on its way out.

I'll split it up. `IsBookPdf` accepts only the exact path root/data/flipbook.pdf, and only if `symlink_status` shows a regular file. `LocalPath` probably resolves links in the requested address, so that check is what stops a link at that name from leading elsewhere. `ForSystem` returns the address to hand over, or nothing. Web addresses pass unchanged. Mailto goes through `MailtoAddress::WithoutAttachments`. The book PDF passes as it is. `IsInside` then has no remaining use and goes. Returning an optional string, rather than keeping the boolean and cleaning mail in the caller, keeps the rule and the cleaning in one place. The callers of the old name, probably `HandToSystem` in the page host, must switch over and open the returned string, not the original.

The tests need real files now. The helper that builds a workspace has to write a `%PDF` file at data/flipbook.pdf on disk, because the regular-file check looks at the disk. The tests should pin down several cases. Opening flipbook.html and printing data/files/x.html are refused. `mailto:...?attach=/etc/passwd` becomes the bare address. A mixed-case `Attachment` parameter is dropped while `subject=x` survives. Web addresses and the real PDF still pass.